The games-view tests have grown more than they need to be. One test writes a screenshot into an artifacts directory on every run. The paint check repeats the summary test's setup with its own data. Records are looked up by title, which reads awkwardly when a game and its demo share a name. The case-insensitivity test only shows that the "All" row matches, not a real category that differs in case. I want a shorter suite that leaves no files behind, with each behaviour pinned once and the case rule exercised on an actual category row.

Today the fixture's LoadGames builds a vector of title strings first, then a vector of records whose const char* fields point into those strings, and hands everything to Load in one call. That two-pass shape exists only to keep the strings alive. Game(title) walks g_arrGameInfo comparing m_strTitle. The pairing test and the summary test call it with names like "Alpha Demo" and "Beta", so a reader has to work out which record each name means. PaintsTheScreenWithItsSummary loads its own three records, grabs the widget, saves a PNG under HALVORY_ARTIFACTS_DIR through QDir, and then counts light pixels in the summary panel.

The file written to disk is the clearest problem. A unit test should not leave artifacts behind. Once that save goes, the paint test's only real assertion is the light-pixel count over the kSummaryId geometry. That check fits at the end of the summary test, which already loads a pair and a free game and selects one. So I merge the two under a name that covers price, selection and painting. The threshold stays at more than 200 pixels with qGray above 200, and the ASSERT_FALSE on an empty rect stays too. QDir is then unused and its include can go.

For lookups I would rather index into g_arrGameInfo by load order through a static Game(size_t) using at(). Then an out-of-range index fails loudly instead of returning null. The catch is that every call site now depends on the order of its Load call. For the pairing test I need to confirm that indexes 0, 1, 2, 3 and 4 really are Alpha Demo, Alpha, Beta, Beta Demo and Gamma. For the summary test they must be Beta, Beta Demo and Free. A comment on Game saying the records come in load order keeps the intent readable.

LoadGames can become a single loop that calls Load once per game with a local title. This holds only if Load copies the strings before the temporary dies and appends to what is already loaded rather than replacing it. I will check Load for both. The reworked category test relies on appending as well, since it calls Load again after LoadGames(12).

The case test currently selects row 0, the "All" row, and checks that the selection survives. That says little about category names. Instead I add one game whose category is "ACTION" alongside twelve "Action" games. I show category 1 and put the selection at 5, then choose row 2, which should be the "ACTION" entry. The selection must still be 5, because the shown category matches without regard to case. Finally I go back to row 0 and expect the counter to read "1 Of 13". The row numbers assume the category list keeps "Action" and "ACTION" as separate entries in that order, behind All. That is probably true given that parsing collects categories with duplicates, but I should confirm it against how the view builds its list.

The tests should pin a few things. In the pairing test, partners point across the pair and an unpaired game has none. The summary lines are the same from either side of a pair, and the selected game follows the grid. The summary area is visibly painted. Reselecting a category that differs only in case does not reset the position, while switching to All does. Nothing needs to change outside the test file for this, beyond confirming how Load and the category list behave.